After a login, a channel the app had joined is joined again on its own, and leaves and member-list requests made in the meantime should wait for that join's answer. Today getMembers fails with "not in channel" when that rejoin is still due but not yet sent. Both calls may also wait for an answer that never comes once the session is gone. They should wait only when that rejoin will really be answered.

Today `leave_w` and `getMembers_w` compute the same condition, `!joined_ && member_ && rejoining_`. That only looks at the join already on the wire. A rejoin that is due but not yet sent makes `getMembers_w` return `GET_MEMBERS_ERR_NOT_IN_CHANNEL`, although the channel is about to be joined again. The condition also ignores whether a session exists. If the user is no longer logged in, the request is queued to wait on a join answer that will not arrive. I'll put the shared test in one helper, `AwaitsRejoin`. It requires not joined, still a member, `Rejoining()` (which probably covers a due rejoin as well as one in flight; I should confirm), and `event_->OnVyChannelSession` returning 0, which I take to mean a live session. I'm not adding the session check at each call site, so the two callers can't drift apart again.

Leave differs. It clears `rejoin_due_` together with `member_` and `joined_`, so a rejoin that is only due will never be made. Waiting for its answer would hang. `leave_w` therefore also requires `rejoining_`, and only then asks `AwaitsRejoin()`. `getMembers_w` uses the helper alone. Both callers have already returned when `event_` is null, so the helper can call `event_` directly.

Tests should pin down four cases. A member list with a rejoin due gets sent with waits set, not rejected. A leave with a rejoin due returns `LEAVE_CHANNEL_ERR_NOT_IN_CHANNEL` and no rejoin follows. A leave with the rejoin in flight waits. With no session, neither call waits.